The data grid always shows every field of its source, with each column as wide as that field's own width. The lookup-list dialogs need a single named column, and the search dialog needs a chosen set of contact fields. Each caller should be able to say which fields the grid shows, in what order, and how wide each column is in characters.

Right now TDBGrid::setDataSource only takes the source. It builds a TableModel over it and sizes each column with charsToPixels from m_model->field(c).width. So every grid shows the whole view, laid out the way the view lays it out. The new lookup form wants one column at 30 characters. The search form wants Company, FName, JobTitle, LName, SiteTitle, EMail and URL, each with its own width. Neither can get that today.

I'll pass a list of (field name, width in chars) pairs into setDataSource and on to TableModel. The width then comes from the model, so I'll ask it for widthChars(c) rather than the field's own width. I'm keeping the choice in the model rather than hiding view columns, because then columnCount and column indices already match what is on screen. I still need to check that TableModel gets the new constructor and widthChars, and that every existing caller of setDataSource passes a list. An empty list probably should mean all fields. A test should check the column count, the column order, and the pixel width for a given list.